Hidden files that a conversion leaves behind when the program is killed are cleaned up by a global hook that fires at the start of any process that links the downloads code, and only once an event loop is running. The cleanup should instead run at a clear point when the main window starts, and tests should be able to trigger it directly.

Today a function registered with Q_COREAPP_STARTUP_FUNCTION queues a zero-delay QTimer::singleShot on qApp. That timer calls Conversion::removeLeftovers on the absolute downloadsLocation(). The delay exists only so that the window has named the settings store before downloadsLocation() reads QSettings. This has two costs. The cleanup runs in every process that creates a QCoreApplication and links this file, test programs included. It also needs an event loop. That is why the test helper in makeOutputAndWait sets the organization and application names, queues a quit and calls app.exec(), probably relying on the cleanup timer being queued ahead of the quit.

I will replace the hook with a static DownloadItem member that does the removal synchronously. I declare it in the header with a note that it belongs at program start, once the settings store is named. MainWindow calls it right after it creates the DownloadManager, which probably comes after main() has set the names. That still needs a look. The test helper sets the names, calls it directly and returns 0 without exec(). The QTimer include then has no use. A test should check that a hidden leftover in the downloads directory is gone after the helper returns, with no event loop involved.